Both BMP decoders, the SDL one and the asset-library one, read a bitmap the same way. Each reads it as a bounded regular file, then refuses oversized pictures. That step is copied in both places, and the copies can drift apart so that one backend accepts or words a failure differently. Each backend should refuse the same files and give the same reason.

Today each `DecodeBitmap` calls `ReadRegularFile` with `kMaxMediaFileBytes`. Either it returns false on any `FileError` other than `None`, or it assigns `BitmapSizeProblem(bytes)` to `error` and returns false when that is non-empty. Only the SDL copy explains why the size check exists. I am moving the two steps into one function in the media-limits unit, declared next to `BitmapSizeProblem`. It reads the file, stores the size problem in `error`, and returns whether that is empty. The comment there speaks of "a decoder" rather than SDL. Putting it there keeps the size rules and the bounded read together. Both backends already include that header, so their `RegularFile.h` includes can go, and the media-limits source includes it instead.

The behaviour must stay exactly as it is. A read failure keeps the message `ReadRegularFile` wrote. A header too short to read still gives an empty problem and passes on to the decoder. Tests should check that each backend gets the same rejection text for an oversized picture, and for a non-regular or unreadable file.